The CLI's `usb flash` command erases a stick and writes the deployment media without saying anything about problems the Flash screen already warns of. Examples are no Windows edition chosen in Setup, or a template the deployment engine will refuse on the PC. These warnings should be printed before the erase confirmation, so the user can decide knowing them. They should also appear in the flash result, both text and JSON. When verification fails after a successful write, the error should say plainly that the stick was flashed and that only the read-back failed.

Right now Flash finds the drive, asks ConfirmErase, calls FlashUSB, and optionally runs Verify. Nothing asks the service about problems with the flash. The text formatter is an inline lambda that prints "Flashed <name>" and, when a verification exists, the verification summary with "; all match". If Verify fails, its error is returned unchanged. A user sees only the verification failure and could reasonably think the write never happened.

I'll ask the service for warnings through a "GetFlashWarnings" call that takes the template list, reusing what the Flash screen shows so both say the same thing. The warnings are advice and must never block a flash. If the call fails or gives back something that isn't an array, I treat it as having no warnings rather than as an error. Each warning goes out through context.output.Note as "Warning: <message>". This happens after FindDrive succeeds and before ConfirmErase, so a flash the user declines still shows the warnings. I put the same array in the result under "warnings" so JSON consumers get it. I move the text formatter into its own FlashedText function that lists each warning between the "Flashed" line and the verification line. That keeps the command registration short, and the formatter can be used again.

For a failed read-back, I copy the CommandFailure and rewrite only its message, keeping the code and details. When details is null, the error is probably a plain transport or service failure, so I wrap it as "<name> was flashed, but reading it back failed: …". When details are present, Verify probably reported mismatches, and its message reads on naturally after "<name> was flashed, but …". I take the drive name once and use it both in the "verifying" note and in these messages.

Tests should check that an unconfirmed flash exits with the confirmation refusal code and that stderr holds both warnings, the missing-edition one and the template without an Administrator account. They should also check that the warnings come before the final "brevault:" error line. In the full flash-and-verify flow, the JSON result should still carry a template warning even when an edition was chosen. I still need to confirm that the service method exists under that name and takes the templates as its single argument.